Variant arithmetic has its own operator enum and its own copies of wrapping add, sub and mul, div and mod, bitwise operators and shifts on 64-bit integers, apart from the compiler's operator handling. These can drift apart. Variant operations should share one operator type and one integer semantics with the typed expressions.

Right now the header declares `VarOp` and `varBinary` switches on it. It computes integer Add/Sub/Mul through unsigned casts, special-cases div/mod by -1, raises EDivByZero on zero, and masks shift counts to 63. The typed expression code has its own wrap helpers for the same work. I want `varBinary` to take the shared `Op` from the operators header. The Variant-specific branches stay: Null propagation, string concatenation, real promotion, `/` as a real division, and Boolean and/or/xor. Every other case breaks out to one `ops::integer(op, x, y, 64, Pos{})` call.

I'm passing a default `Pos` because the caller is probably expected to fix up the position; `FromVariant` is moving to `raisedAt` for exactly that. Callers that build `VarOp` values need switching to `Op`. Tests should pin integer overflow wrap, div and mod by 0 and by -1, shift counts of 64 and above, and Null and Boolean behaviour, all on Variant operands.